When the video window leaves full screen and goes back into its host display, it does not reliably return to where it was. Taking the window out as its own top-level and putting it back lets the window manager reposition it. Destroying the player while it is full screen must also leave no full-screen window behind. Leaving full screen should restore the window's original place and size in its host, with clicks still reaching the player or its owner.

Right now setFullScreenMode(true) calls setParent(nullptr, Qt::Window) and showFullScreen(), so the video window itself becomes a top-level window. Going back calls showNormal() and then apply(). Once the widget has been a top-level, the window manager has a say in its geometry, and on reparenting back into the owner it can end up displaced. So I will stop making the window a top-level. Instead I create a separate black QWidget stage, give it the window's title, show it full screen, and reparent the video window into it as a plain Qt::Widget child that fills the stage's rect. The stage only reaches full-screen size when the window manager gets to it, so an event filter on the stage resizes the child on each QEvent::Resize while it is still parented there. Leaving full screen runs apply() first, which puts the window back into its owner, and only then resets m_stage.

There is one edge case. If the VideoWindow is destroyed while it is full screen, it is the stage's child, and deleting the stage synchronously would delete the window a second time. So the destructor releases the stage and calls deleteLater on it. The header needs the eventFilter override, a unique_ptr member and <memory>. Tests should check four things: the window returns to its host with the same geometry, the full-screen top-level is not the host, clicks still reach the drain, and destroying the player while full screen leaves no visible full-screen top-level.